The comments in the command-line handling say only "the toolkit's options", which tells a reader nothing concrete. They should say what a single-dash word like "-reverse" does and why it must not count as a version request. They should also say which kinds of options remain on the command line, so the parser setup makes sense without outside knowledge.

handleCommandLine sets up a QCommandLineParser with only help and version and turns on ParseAsLongOptions, so a single-dash word like "-reverse" is read as one option, not as -r -e -v. It then calls parse rather than process, so unknown options and plain arguments are not an error. The code is right. Only the comments are weak. "The toolkit's options" assumes the reader already knows that words like "-reverse" pass through. It also never says what would go wrong with the other mode: the third letter "v" would be taken as the short form of version.

I am rewording the two comments and leaving the behaviour alone. The first says that "-reverse" is the right-to-left layout switch and must not trigger version output. The second describes what is still on the command line as display and look options. I am not listing them one by one, because such a list would fall out of date. Since nothing runs differently, no test changes are needed. An existing test that passes "-reverse" and expects no version output would already pin this down, if such a test exists.